While a lock or unlock runs, the main window freezes. The command runs on the window's own thread, and the window only gets to repaint when the command stops now and then to let events through. The progress window is slow to update, the window cannot be moved smoothly, and Cancel only works at those pauses. The wanted outcome is a window that stays responsive for the whole command. Progress should show as it happens and Cancel should take effect promptly. Questions the command asks must still appear as normal dialogs. The command-line unlock must still report whether it succeeded, and quitting mid-command must still behave as it does today.

At present, ToolButton1Click and ToolButton2Click call Commands.Lock and Commands.Unlock directly on the window's thread. Each is wrapped in a TListReadOnlyScope and a TScreenCursorScope for the wait cursor, and CloseIfAsked runs afterwards. The only thing that keeps the UI alive is the ProcessMessages call inside TLockerCommands::Progress, which fires every kPumpInterval. Everything else waits behind the archive work: repaints, the fmprocess Cancel button, and moving the window. Commands.Busy() is the guard that refuses re-entry and holds off closeEvent.

I will move the work onto a std::jthread. Pumping more often inside Progress does not fix the underlying problem, and it keeps the re-entrancy hazards of nested event processing. A StartJob helper will set jobRunning_, make the list read-only, hold the wait cursor in an optional member, and launch the thread. The thread catches any exception as a failure string and posts FinishJob back with a queued invokeMethod. FinishJob then joins the thread, restores the list and cursor, shows the failure, runs an optional done callback, calls CloseIfAsked, and emits JobFinished. Because the post is queued, FinishJob runs after every host call the job has already queued. jobRunning_ replaces Commands.Busy() everywhere in the window, because it stays true until the job's end actually reaches the window thread.

Every TLockerHost method the job calls will go through a Defer helper. Off the window thread, Defer queues the same call to the window and returns true. On the window thread it returns false, so the method can keep its existing body and still be called directly from the window thread. SetProgress is a special case. Off the window thread, I compare against an atomic sentPercent_ and skip a queued call when the value is unchanged. Progress already dedupes on its side, but this keeps the event queue small. Questions are different, because the job must wait for the answer. I will pass a TWindowThreadUi (jobUi_) into TLockerCommands and its TZipWriter, and they will go through UserInterface() instead of the global UiServices(). jobUi_ has to be declared before Commands, so it is built first and destroyed last. In TLockerCommands, the busy flag becomes atomic, and TBusyScope takes it with an exchange so that two threads can never both enter. In TZipWriter, the cursor scope will take the services object.

UnlockFile is called synchronously from the command line and returns a bool. I will keep that interface by having it start the job and run a local QEventLoop until the done callback quits it. An ended flag covers the case where done has already run before exec is reached. If a job is already running, StartJob refuses and UnlockFile returns false.

Shutdown needs care. If the window is destroyed while a job runs, the destructor requests cancel and closes jobUi_ so that pending questions resolve as cancelled. It then joins the thread before any member goes away. Without this, the thread would touch freed widgets. closeEvent keeps its existing flow, now keyed on jobRunning_. CloseIfAsked moves into FinishJob so that a deferred close happens only once the job's outcome has been shown.

Tests should cover the following. A lock started from the toolbar returns at once, and JobRunning() stays true until JobFinished fires. Progress and phase calls made by the job arrive on the window thread, in the order made. A second lock during a job is refused. A cancel requested mid-job ends the job, restores the list, and closes the window if the user asked to quit. An exception in the work shows an error box. UnlockFile returns the command's result. Destroying the window mid-job joins the thread without hanging on an open question.